The driving-mode screen lock never engages on kiosks with a mobile data modem, because the app cannot tell whether it is on a cellular device. Brightness changes also fail when the kiosk user cannot write to the backlight file. Both should work on these machines.

Today Device can read and set the backlight through sysfs, and setScreenBrightness gives up with false as soon as the brightness file will not open for writing. That is the usual case when the kiosk runs as an ordinary user. In that case I fall back to logind's Session.SetBrightness on the system bus, for the auto session, and pass the same rounded level. I keep sysfs first because it needs no bus. I also leave the header comment's clamping note true, since the level is still clamped before either route is tried.

The motion lock in the app delegate needs a check on whether the machine is cellular. I add a virtual isCellularDevice that asks ModemManager's ObjectManager and returns true only if some Modem3gpp interface reports a non-empty OperatorName. With no bus, no ModemManager, or a failed reply, it returns false. The call blocks, so the delegate should only query it when the driving-mode switch is on. The test fake device needs an override with a settable flag. Tests should cover that lock start and stop happen only when both the setting and the flag are true.